Readings the database refuses are written to the reject table and stay there for good. Once the cause is fixed, for example a column type corrected, they are never retried, and someone has to re-send them by hand. I want a `replayRejects` setting. While it is on, this instance's rejected readings are retried along with the next batch. A reading that now succeeds lands in its table and its reject row goes away, all in the same transaction as the batch. A reading that is refused again keeps its one reject row and is not duplicated. With the setting off, delivery behaves as it does today.

Today `deliver` checks the delivery ledger for the batch fingerprint, groups `readings` by table, settles tables outside the transaction, and then calls `write`. `buildStatements` adds the rejects through `addRejectStatements`. Each `Reject` becomes a `RejectRow` via `RejectedReading::toRow` and goes into a batched insert. Nothing ever reads the reject table back, so a reject is final.

The simplest fix would be a separate retry pass that reads rejects and sends them on their own. I would rather join them to the normal batch. That way inserting a recovered reading and deleting its reject row share one transaction: a failure leaves both as they were, and a success cannot leave a stale reject behind. So I add a `replay` step after the ledger lookup. When the replay is not `active()`, it returns the caller's vector untouched and copies nothing. Otherwise it copies the readings into `joined` and lets the replay append the taken rejects, using the runner, builder and instance. Grouping and settling then run on that combined batch, so replayed readings also get their tables and columns settled.

A replayed reading can be refused again. Its row has to be written back under its old id, and those statements must come before the ordinary reject inserts. Every reject row also gets passed through `stamp`, which probably marks the rows that come from a replay. The replay state must advance only when the batch is really in: I call `committed()` only when `result.delivered` is true. A failed write leaves the taken rejects to be taken again next time. The ledger lookup runs before the replay, so the fingerprint probably covers only the host's readings. On the already-delivered path I also call `committed()`, since the rejects replayed with that batch were committed with it when this instance sent it. `committed()` should be checked to make sure it does nothing harmful when nothing was taken.

Several other pieces need to change too. `Parts` gains a `RejectReplay&` that the connector owns, checks in `isValid`, and enables from `config.replayRejects`. The ledger's table setup has to upgrade a reject table made by an earlier version with the columns a replay needs, keeping the existing rows. Reject JSON writes NaN or infinite floats as null, so the reading parser must turn null back into NaN, including inside number arrays. Result reading currently keeps only the first 1023 bytes of a value. It has to fetch long values in pieces, or the stored reading JSON comes back cut off.

Tests should cover the following. With the setting off, statements are unchanged. A recovered reading is inserted and its reject row is deleted in the same run. A reading refused again leaves exactly one reject row with its old id. A failed delivery leaves the rejects to be replayed again. The ledger-found path still counts as committed. A reading with NaN values survives being rejected and replayed.